The benchmark reads the computer opponent's aim by asking the game window for it after the turn is over. The window keeps a copy of this around, and a public getter hands it out, only so that tests and the benchmark can look at it. The game itself never reads it back. The computer's thoughts should be told to whoever is watching as each turn ends, the same way played sound effects already are. The benchmark's timing and strength sections need to keep reporting attempts, give-ups, crate targets and what was aimed at.

Right now the benchmark calls game.computerThought() after each timed turn to add up attempts, gaveUp and crate. It also calls it in the strength section, just after the computer fires, to see whether it aimed at the crate or at the human's tank by comparing xL with tank1.left() + 5. The window already has an Onlooker hook that only tests use, for EffectPlayed. The computer's thinking is the same kind of output: something nothing in the game reads back. So it belongs on that hook, and the window should not expose its own thought_ through a getter.

I'll give Onlooker a ComputerThinks callback that is told on each turn's end. Its methods get empty default bodies, so a watcher overrides only what it cares about. In this benchmark I'll add a small watcher struct in the anonymous namespace that copies the last thought it was given. Each of the two sections that build a Mainfrm gets its own watcher and registers it with setOnlooker before Form_Load. That way the first thought is never missed.

One subtlety is timing. The getter returned a live reference to thought_. The watcher keeps a copy as of the last time it was told. The header says the hook fires when a turn ends, either fired or given up because the battle ended. The strength loop reads the copy right after the computer fires, so it should match what it read before. The copy also stays valid across the later waitUntil. The benchmark tests nothing itself. The computer tests should still pass after their thought() helper moves to the Headless fixture's lastThought. The counts the benchmark prints should not change for the same seeds.